Each source file that writes log events keeps its own private copy of its log target string, such as "morvel_agent::logging" or "morvel_agent::watch". Nothing checks these spellings against each other, so a typo or a rename in one place would silently split a component's logs across two targets. We want one shared place that defines the target names, and the logging code should use it.

In the logging file, the anonymous namespace defines `kLoggingTarget` as "morvel_agent::logging". `attach_log_file` uses it twice: for the warning when no log file opens, and for the info event that reports the file path. The same pattern is spread across other files. The watch code, the indexer walk, library preparation and voice enrolment each declare their own `kTarget`, and more than one of them separately spells out "morvel_agent". I plan to replace these with named constants from a shared header under a `log_target` namespace. Here that is `log_target::kLogging` from the agent header. The scan library gets its own header with `kIndexer`, probably because scan code should not include agent headers.

The strings must stay exactly as they are. Filters select by target, so changing any value would break users' filter settings. This file only needs the new include, the local constant dropped, and the two call sites switched over. The longer info call wraps onto a second line. A test should check that the header's constants keep their old literal values, and that the "logging to file" event is still emitted under "morvel_agent::logging".